Appending games behind the boot loader is risky today. The new game can share a flash erase block with the games already on the cartridge. If the writer is unplugged or the job is otherwise cut off partway, that block can be left half-erased, and the games already there are damaged.

An append that is cut off should write nothing. The shared block should be put back as it was the next time the writer is used. The user should be told plainly which games were not written and that a restore is pending. If that protection cannot be set up, the write should stop before anything is touched.

Right now WriteGamesWithLoader treats a lost writer as a simple stop: the report sets writerLost and the contract says the game being written and those after it stay as they were. That is not true when the first new game starts inside the erase block that already holds the tail of the earlier games. Erasing that block destroys bytes that belong to a game already marked onCard. WriteReport::written also claims "written" loosely. I want it to mean games whose bytes are whole on the cartridge. That way a cut append reports none of its games.

My plan is to keep the earlier bytes of the shared block in a recovery file (write_recovery.h) for the whole append. If the job is cut off, nothing counts as written, and the report sets undoPending so the CLI can say the restore happens on the next use. The restore itself runs when the link comes up: CliContext::Link installs the recovery before any command uses the cartridge. That is simpler than trying to restore mid-job over a writer that has just vanished. If the recovery file cannot be written, or a leftover one cannot be used, the job must not go ahead unprotected. So I add WriteOutcome::kRecoveryBlocked with the reason in message, and RunWrite maps it to kExitFileError. On kDone, message names a recovery file that stayed behind, and that also needs a nonzero exit.

Tests should cut the writer off in the middle of an append that shares a block. They should check that written is empty and undoPending is set, and that the block matches its old bytes after the next connection. They should also cover a failed recovery-file write giving kRecoveryBlocked with nothing written, and a clean append leaving no file behind.